The test that checks a steady stream of settings changes reaches the file while it is still going on is timing-based. It keeps making a change every 20 ms and polls the file, with a 10-second ceiling. That makes it slow and possibly flaky on a loaded machine, and it only sees the end effect. I want a deterministic check that the write deadline is set by the first change the file does not yet hold, and that later changes do not push it back. It should hold both for the first change ever and for the first change after a write.

Today the write delay is a fixed 250 ms constant in the implementation, and callers cannot see when a write is scheduled. The second half of ChangesReachTheFileWithoutSynchronize can therefore only prove "not postponed forever" indirectly. It sets "dragged" over and over with 20 ms sleeps and waits until the file contains it. That proves nothing precise about the deadline, costs real time, and depends on scheduling.

I am making the delay a constructor parameter that defaults to 250 ms, so existing callers keep their behaviour. I am also adding a read-only writeDue() that returns the pending deadline under the mutex, or nullopt when nothing is dirty. With a one-hour delay the background writer stays idle for the whole test, so the test controls every write through synchronize(). The alternative of an injectable clock would touch far more of the implementation than reporting the deadline does.

The first block stays as it was, scoped so its instance is destroyed before a second instance is opened on the same path. For two rounds the test records the time before set(). After set() it checks that the deadline lies between that time plus the delay and the current time plus the delay. It then checks that a further set() leaves the deadline unchanged, and that after synchronize() succeeds, writeDue() is nullopt. The second round pins that the first change after a write starts a fresh deadline rather than reusing a stale one. I still need to confirm that flush() clears the dirty state before the next set() recomputes the deadline.